Starting a vocabulary training from the area pages does not train anything yet. After the user picks an area and a difficulty, the mix is loaded and the settings are preset, but the classic question mode only shows the "coming soon" page. The main window should instead ask the loaded words round by round. It should show the entry or multiple-choice pages, judge the answers, and record them for a logged-in user. When there is nothing to ask, the user should get the usual complaint and the settings window. This is the core of the program, and it is still missing.

Today `startAreaTraining` does most of the setup. It loads the random mix for the chosen area, presets the settings for the level, and sets `Bis` to the last index of the library. Then it always loads `ComingSoonPage`. The engine that asks the questions already exists as `VocabularyTraining`, with `PreCheck`, `Start` and `NextQuestion`. It is simply never created or called from the main window. The page commands also have no way to reach it.

The real obstacle is lifetime. `VocabularyTraining` takes a `CommandPage&` in its constructor, but the main window is not permanent. When `PreCheck` fails, the options window takes its place and the main window goes away. Leaving the options window builds a new main window. A training owned by `TMain`, or bound to one window by reference, would dangle or lose its state. So I keep one training in `Program`, next to `reserve`, created lazily in `FormCreate`. Its page becomes a nullable pointer set through `setPage`. Each new main window attaches itself. The destructor detaches, but only if the training still points at this window, so a newer window's binding is never cleared by an older one. Without a page, nothing is shown.

The services the training needs are built from `Program` by a small helper. `isLoggedIn` checks that `userBase` exists before asking it. `soundPath` returns an empty string when there is no `waveBase` and otherwise asks `FindWordRecording`, which means including `sound/WordRecordings.h`. `recordAnswer` forwards to `RecordAnswer` on the user base. These helpers capture `program` by reference, which fits because the program outlives the training.

For the flow, `startAreaTraining` calls the new `goAbfrage` when `TrainingMode` is 100 and keeps the coming-soon page for superlearning. `goAbfrage` runs `PreCheck` and falls back to `goVocEin` if it fails. Otherwise it starts the rounds, loads scores when a user is logged in, and asks the first question with `ProRunde`. `TMain` also becomes a `TrainingHost`, exposing `training()` and `goAbfrage`. Its commands therefore get one more host reference. The command table needs entries for answering, continuing, leaving and restarting the questions. The recording host in the page command tests has to implement the new interface too.

Tests should pin down two paths. In the first, an area without libraries shows "Noch keine Bibliothek geladen! Was soll ich abfragen?\?\?!". The main window should then be gone and the options window visible, and closing the options window should bring back a main window on `main.htx`. That checks the detach and reattach. In the second, with a small library, a logged-in user and the question pages installed, choosing an area and level should show the entry or multiple-choice page. A correct answer should lead to the correct-answer page and add exactly one record for the user, and continuing should move away from that page.